The unattended pyrometer logger only writes readings to standard output, a result file and a CSV file. On a plant, other systems need to see the same data live: each device's identification, its readings, whether it is online, silent or has lost its port, and its link counts. We want the logger to be able to publish all of this to an MQTT broker and expose it as Modbus TCP registers, on request. A broker that refuses the logger should be reported at startup, before polling begins. The help text should describe the new options.

Today main copies argv into a const vector and hands all of it to parsePollOptions. After that it creates the devices, opens their outputs, then the port, and runs the poll loop. At the end it calls finishAll. The only places a reading goes are the ones each DevicePoller's outputs manage. The poller side is being given a ReadingSink hook, set through setSink. It reports identification, readings with their wall-clock time, state changes (Online, Silent, PortLost) and the counts after each turn. What main still lacks is a way to build the plant outputs, hand their sink to every device, and start and stop them.

I would rather not push MQTT and Modbus settings into PollOptions and its parser, so I keep them separate. takePlantOptions pulls its own arguments out of args and fills PlantOptions. Because it removes them, args can no longer be const. The remaining arguments then go to parsePollOptions as before, and either failure gives the usual usage error. For the same reason, --help prints kPlantUsage after kPollUsage. It is probably worth checking that the usage printed on error should also mention the plant options.

Order matters. I start the PlantOutputs after the device outputs are open but before KCInit. That way a broker that refuses the connection is reported at once and the program exits with kFailed. Before exiting I still call finishAll, so the already-opened files are saved. Only after start succeeds do I attach plant.sink() to each device, which keeps the sink null otherwise. At shutdown, plant.finish() runs after the devices are finished, so the last readings and counts have already gone to it.

Tests should pin down four things:
- Plant options are taken out of the arguments without disturbing the poll options.
- A bad plant option gives the usage exit.
- A failed start exits before the port is touched.
- With no plant options, behaviour is unchanged.